Saving a configuration file today writes whatever the program's image of the device holds, even when the connected device never answered the read that fills it. Such a file carries stale or leftover values, often from an earlier device, as if they were this device's settings. Loading that file back can then write them into a device. Saving should refuse, with a clear message, when this device's parameters have not been read, and say to read them first. Optional fields the device did not report should be saved as zeros. A loaded file's contents should count as the device's own values.

Right now buildContent copies the classic or extended device block, the spare word, the language and each channel record straight out of command. It masks the device flags and status and zeroes the per-channel status and measured values, and that is all it does. saveConfigurationFile calls it with no checks. The command side is gaining tracking of which bytes the connected device has actually told. A save can therefore happen after a failed first read, or for a freshly connected device whose image still holds the previous device's values, and the file looks valid anyway.

The first guard goes in saveConfigurationFile. I give it a configurationTold helper that asks command.wholeImageTold(), and an optional untold out-pointer so the caller can tell a refusal apart from a write error. The text for that case lives in untoldConfigurationText, so the message is written in one place: the parameters were not read, the configuration was not saved, read and try again. I considered saving anyway and zeroing everything untold. That would silently produce a file that looks complete, so refusing is better.

Optional blocks need separate handling. wholeReadBlocks marks some blocks optional, such as the extended sensor serial, the BLE MAC, the LoRa id, the GNSS config and the LCD type. A model or firmware may lack them, and the read roads ignore their failure. wholeImageTold presumably does not insist on those. So in buildContent I gather the optional function-3 blocks. Function-4 ones are input registers and are probably not part of a saved configuration anyway. For each part copy I zero the fields those blocks fill that the device did not tell. forEachReadField gives me each field's address and size. I bounds-check it against the part being copied, because one block's fields may belong to another struct, and then clear the matching offset in the copy. The classic T6 Max sensor type has to be added by hand: the read asks for it per channel but ignores the answer, so it is optional in practice even though no optional entry for it appears in what I can see of that group's block list. The zeroing runs before the flag and status masking, so the existing adjustments stay as they are.

Loading is the other half. A file the operator chooses stands for the device, so each take marks its bytes through markLoaded. Later writes that insist on told fields will then accept values that came from the file. The archive pointers are the exception. They are saved and restored around the take because they belong to the device. Since take just marked them as told, I record whether they were told beforehand and markUntold them again if they were not. Otherwise a load would launder untold pointers into told ones.

The caller of saveConfigurationFile has to pass the new argument and show the message. That call site still needs a look. Offline, everything counts as told per the header comment, so saving offline keeps working.

Tests should pin down several things. A save right after connecting, before any successful read, returns false with untold set and writes nothing. After a full read, the file matches the old byte layout. An optional block that failed to read comes out as zeros while its neighbours keep their values. After loading a file, a save succeeds, and the archive pointers keep their earlier told state.